The telemetry worker polls every 20 ms even when no game is sending data. It wakes up fifty times a second just to find nothing. When idle, it should scan much less often, about once a second, and return to fast polling once data arrives.

Today the telemetry worker's timer starts at 20 ms on its own thread, and the test pins that exact interval with QCOMPARE(interval, 20). I want the worker to back off while no game is sending: keep scanning, but with a longer wait that settles near a second. Once packets arrive, the interval probably drops back to the fast rate. That logic lives in the worker itself and still needs to be written and checked there. A fixed slow interval would cost latency when a game starts, so a growing interval seems better than a constant one.

The test has to change, because right after start the interval may still be 20 and only grow later. Instead of reading it once, it waits in the QTRY loop until the timer is running and its interval is above 20. Then it checks that the interval is at most 1000. This pins two things: the back-off actually happens when idle, and it stays capped near a second. The comment above the test should describe this idle behaviour instead of a fixed 20 ms.